The recent-bills tests spend effort on a point they don't really own. Every fixture seeds twenty-one extra stock bills, and one test records all of them to prove that only the last twenty places survive. That cap lives in the statement's own text, so the core's checks should be what watches it. This suite should keep only what the recent-bills statements themselves keep: the order of places, shared families, names joined from the bill list, and all-or-nothing batches. The fixture should stay small and quick.

Right now the RecentBills fixture does more than it needs. Besides the three ICStockBill rows (10, 20, 30) and the one POOrder row, it runs a recursive insert that adds stock bills 101 through 121 of kind 1 for every test. Only TwentyOneRecordingsKeepTheLastTwenty uses them. It saves each of those bills and expects List(2) to show places 1 to 20 holding bills 121 down to 102. The other tests never touch those rows, so each one pays for twenty-one inserts it doesn't need.

The limit of twenty is part of the statement's SQL text. I would rather have it checked where that text is checked, at the core, than once more through the whole save path here. I still need to confirm that the core coverage really pins the limit before I drop this test. I could keep the test and only seed the rows inside it. But that still repeats a check owned elsewhere, and this suite is meant to be about what ICClassRecentBills keeps. So I will remove the test and the recursive seed together, leaving the fixture with just the bills the remaining tests use.

The header comment has to change to match. It should stop listing the limit as something this file keeps and say that the limit is checked at the core. I also want to sharpen the batch wording: the batch fails as a whole once it has begun to run, which is what the batch test probably means. ABALeavesAFirstAndBSecond and the family tests should pass unchanged, since they only use bills 10, 20 and 30 and P10. Other suites are being pruned of overlapping cases in the same spirit, so this fits.